The ROM loader simulator accepts every byte the station sends, whatever speed the station has set on the line. Tests therefore cannot catch a station that talks at the wrong baud rate, for example one that forgets to switch speed between stages. A real chip would see such bytes as garbage and not answer. Tests should be able to make the simulator accept bytes only at a chosen speed, and count the bytes it ignores. The fault rules also need a chip that is busy before it does the work, not only one that replies late, and delays that vary within a range.

Right now the header describes a RomSim that paces bytes with setBaud, but pacing only controls timing. Nothing compares the speed the station set on the pty with anything. A pty's termios settings are shared by both ends, so the simulator can read the rate the station chose on its own descriptor. I want expectBaud(rate) to store the wanted rate. In the receive loop, each chunk read while the line is at another rate is added to a counter and never reaches onByte. A rate of 0 turns the check off, and that stays the default, so existing tests behave as before. The rate can change at any time, because a job may switch speeds between stages. The SP simulator needs the same feature, with the same names, and its header describes it in much the same words. Reading the rate probably belongs in a small shared helper, LineBaud, that both simulators include.

The counter is a uint64_t, wrongSpeedBytes, so long runs at the wrong speed cannot overflow it. It is guarded by m_mutex like m_badFrames, and a getter lets tests read it. I read m_expectBaud under the lock once per chunk, not once per byte. A chunk read while the speed changes is then judged as a whole, which is coarse but good enough for tests.

For faults, Late today means the loader does the work at once and only the reply is delayed. That cannot model a chip that is busy before acting. During that time it reads nothing, and a station that retries too early would stack up requests. I am adding a Slow kind. In onFrame it sleeps for the delay and then clears the fault so the normal serve path replies at once. If sleepFor returns false because the simulator is stopping, it returns without replying. sendFaulted still handles Slow next to Late, because the handshake reply goes through that path, and the header comment says so.

Fixed delays can line up with a station's timeouts and hide races, so RomFault gets delayToMs. When it is greater than delayMs, each delay is drawn uniformly from [delayMs, delayToMs]. Otherwise delayMs is used as before. The engine is a minstd_rand with a fixed seed of 14, so runs repeat. It is touched only from the simulator thread, so it needs no lock, and I will note that in comments. A helper delayOf keeps the draw in one place for both Late and Slow.

Edge cases: delayToMs equal to delayMs, or below it, falls back to the fixed delay. The distribution's bounds are inclusive. When a chunk is ignored, the rxFree pacing still counts its line time, which is right, because the bytes did occupy the line.

Tests should check several things. With expectBaud set to a rate the station does not use, the simulator answers nothing and wrongSpeedBytes grows. Setting the right rate, or 0, restores replies. A Slow fault delays the work itself: the flash is unchanged until after the delay. A Late fault already has the work done before the reply arrives. Delays drawn with delayToMs stay within the bounds.